The command-line host should open the plugin's editor by default, the same way a user sees it in a DAW. It should also give a way to keep the editor closed, for example on headless machines. With the editor open, the editor's handshake chatter must not leak into the JSON report on standard output. An unrecognised editor mode should fail cleanly with exit status 2, a clear message, and no output file written.

Today the host probably processes the file without ever bringing the editor up, so the web view handshake is never exercised. The plan is a user-facing `--editor` option whose default is open and whose alternative is `closed`. Because the editor's web view logs lines such as "Received JSREADY message from JavaScript - DOM is ready!", anything it prints has to go to standard error. With `--json`, standard output must stay a single valid report. I am choosing an explicit mode word rather than a boolean switch so the option can grow later. It also keeps the parsing path the same as other enumerated options: an unknown value is rejected with "unknown editor mode '<value>'" and exit status 2, before any output is created.

Opening the editor must not change the audio. Before learning completes, the rendered file from an open run and from a closed run should be byte-identical. The test needs to pin several things down. Both runs exit 0, and both outputs parse as JSON. The ready line appears in stderr only when the editor is open. The two WAV files match. The bogus mode `shown` yields status 2, the message, and no x.wav. I still need to check where the editor's logging sink is wired, and that closing the editor cleanly doesn't delay process exit.